The process header still exposes POSIX specifics. SpawnQuiet returns pid_t, which drags in sys/types.h. The test helpers also reach straight for setenv/unsetenv and for the WIFEXITED/WEXITSTATUS macros to read std::system results. That ties the header and the test support code to POSIX, which blocks any port of the test and spawning layer to another system. Callers should be able to start programs, set or clear environment variables, and read a program's exit code through the platform layer alone, with no system headers.

Right now the header includes sys/types.h only so that SpawnQuiet can return pid_t. The test support code sets XDG_STATE_HOME with ::setenv, and ScopedEnv sets and restores variables with setenv/unsetenv. RunCapture turns the std::system status into an exit code with WIFEXITED/WEXITSTATUS. The settings test sets XDG_CONFIG_HOME with ::setenv. Each of these needs setenv/unsetenv or sys/wait.h, which only exist on POSIX.

I'll give the header a fixed-width ProcessId, a std::int64_t, which is wide enough for any system's process id. SpawnQuiet returns it. SpawnDetached casts it back to pid_t for waitpid inside the POSIX source, which now includes the header after the system headers. I'll add two functions. SetEnvironmentVariableTo takes an optional value, where nothing means unset. That matches ScopedEnv, which already stores the old value as an optional. ExitCodeOfSystem returns -1 when the status is -1 (std::system could not run the command) or when the program did not exit on its own. The old RunCapture code didn't check for -1 first, so this is slightly stricter. I'm keeping the functions in the platform layer rather than adding #ifdefs to each test helper, so that a future port touches only one source file.

Every caller changes together: StateHome, ScopedEnv, RunCapture and the settings test. The test sources then drop their unistd.h and sys/wait.h includes. Tests should check that ScopedEnv still restores a variable that was missing before, and that RunCapture still returns the command's exit code for both zero and non-zero exits.